Case-insensitive text handling is spread over several copies of small upper- and lower-casing helpers. Some use the locale-dependent tolower/toupper, and others fold only ASCII letters. Input-extension checks, output-depth setting lookups, placeholder replacement and theme entry names should all treat case the same way: ASCII letters only, with UTF-8 bytes left untouched whatever the locale. There should be one shared definition rather than per-file copies.

Today IsAcceptedInput lowercases the extension with a local Lowered that calls tolower, then looks for it with std::find in AcceptedInputExtensions. OutputDepthSetting uppercases the format with toupper before building the "<FORMAT> BPP" key. Both depend on the C locale, and that can differ from the ASCII-only folding that FindSetting already uses through EqualsIgnoringAsciiCase. Other files keep their own UpperAscii, UpperCase or EqualsIgnoringCase copies. My plan is to compare the extension with std::any_of and EqualsIgnoringAsciiCase, so that neither side needs folding, not even an accepted entry that is not lower-case. Because FindSetting already matches group and key without regard to ASCII case, the depth lookup can pass format plus " BPP" as it is and drop its own uppercasing.

Elsewhere, UpperAscii moves next to EqualsIgnoringAsciiCase so the combo labels and theme entry names can share it. ReplacePlaceholder switches to the shared comparison over a string_view slice. I still need to confirm that this file reaches the header that declares EqualsIgnoringAsciiCase. Tests should pin down three things: an upper- or mixed-case accepted extension still passes; a lower-case format still finds its BPP setting; and non-ASCII bytes are never folded.